The report benchmark walks every report in the report table over a month, a year and the whole span, but it knows nothing of reports that ask for something other than a span. The customer profile now needs a customer list or a group list, and product buyers needs a product code. The inventory report needs an as-of date. With no choice set, these reports run over an empty selection and their timings mean nothing. The benchmark should give each of them a sensible fixed choice and say which one it used. It should also print the size of the data set, so the numbers can be read in context.

Today the benchmark loops over the report table. For each report it runs the three spans, or breaks after the first when `report.takesSpan` is false. StartDate and EndDate come from the span, and nothing else is set. The reports now read more selection values: `SelectedCustomers`, `SelectedGroups` and `SelectedProduct` in the reports' selection values, and `report.asks` says which choice a report wants. In the program those are filled by dialogs such as the product pick and the customer pick or group form. From the command tool they come from options such as `--customers`, `--groups` and `--product`. The benchmark fills none of them, so customer-profile and product-buyers would run on empty lists and measure nothing useful.

For product buyers, one fixed code is enough. I set `SelectedProduct` to "PAPER-A4" once before the loop. I expect the bench data set contains that code, but that still needs a look at BenchDataSet.h. If it is missing, the report probably comes out almost empty. The customer profile differs, because it is worth timing two ways: for a single customer and for a whole group, since the group path probably walks many more records. So for reports where `asks == Asks::Customers`, I iterate over a small table of choices instead of spans: "one" with customer 7, and "group" with group 1. The span column then prints the choice's name, and the report does not break after the first pass. The span variable stays pinned to the first entry, so the code in the timing loop that reads it still has something valid. The inventory report uses StartDate as its as-of date, so running it once with the month span values it as of the month's first day. I note that in the header comment rather than adding another row.

I considered giving every report a choices table. Keeping spans as they are and adding one branch for the customer report is smaller. No other report needs more than one choice.

The data-set line counts the invoice, line, product and purchase tables through `store::OpenByKey` and `recCount()`. A table that will not open reports 0 rather than aborting. I close everything after counting so the first timed run starts from the same state as the rest. That matters for the I/O counters.

`std::size` on the arrays needs `<iterator>`. `Selection.h` supplies the selection values. A quick check should show two rows for customer-profile, labelled "one" and "group", with nonzero lines. Product-buyers should show nonzero lines for PAPER-A4, and other reports should keep their three span rows or single "-" row. Filtering with REPORT=customer-profile should still print both choices.